The monitor fuzzer keeps its own lists of which commands only read the machine and which reach outside it: files, frames run, machine rebuilt, exit. The monitor is moving to a single command table, and the old verb enum goes away, so these lists no longer build. Even before that, they were a second copy that could silently drift whenever a command was added. The fuzzer should take each command's kind from the monitor's own description of it, while keeping the step-count cap and the check that looking commands change nothing.

Today the fuzzer has two switches on `MonitorVerb`. `look_only` picks help, regs, dasm, mem, mem bank, list and assert as commands that must leave registers and bank 1 untouched. `carried_out` refuses exit, run, dump, the snapshot and tape file commands, type, machine and reset. It lets step run only with no argument or a plain number no larger than `MAX_STEPS`. The header is dropping `MonitorVerb`, and every parsed command now points at a `MonitorCommandDef` row whose `reach` is Looks, Machine or Outside. That is exactly the classification the fuzzer was keeping by hand.

So I make `carried_out` refuse anything whose reach is Outside, and the invariant check asks whether reach is Looks. With no verb left to switch on, step is recognised by its table name "s". Since the alias "z" maps to the same row, this should cover both spellings, though I still need to confirm the parser resolves aliases to the row's `name`. Comparing through `std::string_view` avoids a `strcmp` on the `const char*`. The step rule stays the same: no operand, or a Number operand at most 64. A register or memory operand as the count is still skipped, because its value is unknown until the command runs.

One thing to watch is that the reach the table gives may not match the old lists. For instance, if assert is now Looks, the fuzzer keeps checking it. I should look over the table so that nothing the old list treated as outside-facing is now marked Machine. Apart from the default case, which allowed any other verb, and the call `look_only(cmd.verb)` in the invariant check, nothing else in this file refers to verbs.